The simulator's tests currently share only one sample kernel, a per-block vector sum. It exercises warp shuffles, shared memory, a block barrier and an atomic, but only in one fixed shape. That is too narrow to check the simulator's behaviour in detail. Missing cases include shuffle by index and by xor under partial masks and widths, warp-level and group barriers, threads that exit early, and kernels that break programming-model rules (trap, deadlock, a mask that omits the calling lane). The tests need kernels covering these cases, still written as plain CUDA that nvcc also builds.

Today the header declares sample_block_sums in tovren::qel. It is a host-side wrapper taking a vector whose length is a non-zero multiple of 64. It returns per-block sums and a total, with kSampleThreads fixed at 64. Tests can only see whether the final sums come out right. If a shuffle, barrier or atomic misbehaves, the sum is wrong but nothing says which primitive failed, and faults cannot be provoked at all.

I'm replacing it with a set of __global__ kernels in a test namespace, cudasim_test. The tests launch these directly, which fits the test helper's move toward settings applied either through the environment or the control calls. k_shuffle takes an op (kIdx or kXor), a source argument computed per lane as (arg + lane * step) % 32, a width and a mask. Lanes outside the mask leave out[lane] untouched, so a test can check both the shuffled lanes and the ones left alone. lane_value encodes the lane in both 32-bit halves and in the top byte, so a wrong source lane or a truncated 64-bit shuffle shows up clearly. It is __host__ __device__ so tests can compute expectations on the host. k_exchange passes values through shared memory, ordered by whichever barrier the kind names (block, warp, group, or threads exiting). With a count buffer, each thread also claims kTakes (16) slots through atomicAdd, so uniqueness and completeness of the slots can be checked. k_fill is a trivial writer with an unused const pointer parameter, probably for checking argument passing. k_fault covers kTrap, kDeadlock and kMaskWithoutCaller, with kNone as the control case.

The kernel bodies and the tests using the old sum wrapper have to change with this header. The tests should pin down exact shuffle outputs per lane, correct ordering under each barrier kind, slot uniqueness, and the error each fault reports.